The benchmark measures how fast a gallery is made from scratch, in several settings. It says nothing about the common case after that: a gallery already exists, one small thing changes, such as a comment on a single photo, and the gallery is made again while keeping what is already there. That re-run should be close to free, and we have no number to show it or to catch it getting worse. I want the benchmark to measure this case on a sizable gallery of 12 MP photos. The count should be adjustable, and it should be possible to run only this measurement.

Today Run builds a list of picture sets: 12 MP and 24 MP at their counts, or small pictures under --smoke. For each set it makes photos, measures the floor, and compares every entry of kSettings. After that it prints the load average and removes the work folder unless --keep is given. Every measurement is a fresh make. Nothing times the incremental path, where output already exists and only a comment differs, so a slowdown there would go unnoticed.

I plan to write the measurement itself in a separate header, bench/rerun_bench.h, exposing PrintKeepExistingRerun. It takes the photo paths, an output folder and the navigation folder, and returns whether its checks passed. This file only wires it in. I could have added another entry to kSettings and run it through Compare. But Compare is built around the make-versus-plain alternation and the floor. A re-run needs a first full make, then a comment edit, then a timed second make, which is a different shape. It also needs its own, larger gallery, since 300 photos is far above the 30 default for 12 MP. So it gets its own PictureSet, 12 MP at options.rerun photos with 4 as the last field like the other 12 MP sets, and its own folders, photos-rerun and out-rerun under the work folder. WarmUp runs on the photo folder before the timing, as the main sets do.

For options, --rerun N sets the count, defaulting to 300, and 0 turns the measurement off. --rerun-only clears the normal sets, so only this part runs; the banner line still prints. --smoke forces the count to 3 and uses small 321×241 pictures, so the smoke run stays fast but still covers the path. The smoke override happens after parsing, so it wins over an explicit --rerun, which matches how rounds is forced to 1. With --photos-only the re-run is skipped entirely, because that mode only makes photos. Combining --rerun-only with --rerun 0 does nothing useful, but it is harmless. The result is ANDed into all_good, so a failed check inside the re-run still fails the process. It runs before the final load average and cleanup, so removing the work folder also takes the re-run folders.

The usage text and the header comment both need the new flags. The header also gets a sentence saying the re-run comes last.

For tests, the smoke mode is the check: --smoke should build 3 small photos, run the re-run, and exit zero. It is also worth confirming three more things. --rerun 0 skips the step. --rerun-only produces no make-versus-plain comparisons. A second run against an unchanged gallery reports success from PrintKeepExistingRerun.